Exact enumeration decides whether to refuse a table by deal count alone. A table under the count limit can still take far too long when each deal is costly, as with several ranged seats on a flop. Past the limit, the message says only "far more than 50,000,000,000" and gives no size or time.

The refusal should say how many deals there are, estimating the count when it saturates, and roughly how long the run would take on this machine's cores. A stopped run should also be useful: an unbiased estimate of the exact rates, with standard errors.

Today the refusal is purely a count check. When `CountDeals` saturates at `UINT64_MAX`, the message falls back to a fixed "far more than 50,000,000,000". Otherwise it quotes the grouped count. Per-deal cost is never considered, so a table just under `kExactDealLimit` with six seats of ranges on a flop is accepted even though it may run for hours. A stopped run returns the deals done so far, as `StopEndsEarlyWithTheDealsSoFar` checks. But if the work goes in a fixed order, those deals are a biased slice, and the rates they give say little about the exact answer.

I'll fold time into the refusal instead of tightening the count limit. Cost per deal varies too much with seats, ranges and board stage for one number to cover both cheap and dear tables. I'll time a short sample of deals on the actual table and multiply by the count over the core count. Tables under about a billion deals can skip the timing, since they finish quickly on any shape. For a saturated count I'll estimate the deal total rather than give up. Ten seats' worth of C(n,2) factors and a C(32,5) board come to around 6.0 x 10^34, which needs scientific notation, and the duration should read "more than a million years" rather than a grouped number of years.

For a stopped run to estimate honestly, the work items must run in an order shuffled by a seed. Then any prefix is a random sample of the whole. The result needs a completeness flag, a total, and a per-seat win-rate standard error. The CLI must pass the seed and a time limit through, and print "estimate, stopped after X of Y deals" with error columns when the run is incomplete. Its progress meter can no longer know the total in advance, so the engine has to set it.

The tests should pin the message text without depending on the machine. The saturated case matches up to "more than a million years on " and stops before the core count. The counted refusal checks that the grouped count is followed by " deals, about ", so it is clear a duration follows. The new table test asserts the count is below `kExactDealLimit` and still expects a refusal with the count in parentheses. The time limit is probably wide enough that only the timing branch fires there, and I should confirm this table's count is above the measuring threshold, or it will never be timed.

For the stopped-run test I'll take two seats with ranges, enumerate exactly once, then rerun with seeds 1, 2 and 3 on a single thread. Progress fires every millisecond and raises stop past a twentieth of the deals. Each rerun must be incomplete, report a positive standard error per seat, and land within four standard errors of the exact win rate. Four sigma keeps the test from flaking while still catching a biased ordering.